The SQLite varint encoding helpers sit on a hot path: every record cell and index entry written goes through them. Today, working out a varint's length loops once per seven bits, and encoding a long varint assembles the bytes backwards in a scratch buffer and then copies them out reversed. The encoding should produce byte-for-byte identical output with less work per value.

At present `VarintLength` returns 9 for anything above 0x00ffffffffffffff. Otherwise it starts at 1 and shifts right by 7 until the value fits in 0x7f. `PutLongVarint` handles the 9-byte case directly. For shorter values it fills a local `buffer[9]` low group first with the high bit set, clears that bit on the first (final) byte, and copies the buffer reversed into `out`. Both are correct. They just loop and copy more than needed. The length is really the bit width divided into sevens, rounded up, so I can take it from `__builtin_clzll` as (64 − clz + 6) / 7. That builtin is undefined for zero, so the ≤ 0x7f check has to come first. This also makes small values the fastest case.

With the length known up front, `PutLongVarint` can write straight into `out` from the last byte back. The last byte gets the low seven bits with no continuation bit, and each earlier byte gets the next seven bits ORed with 0x80. The scratch buffer and the reverse copy go away. The 9-byte branch stays as it is, and so does its threshold. Tests should compare lengths and encoded bytes against the old results at every boundary: 0x7f, 0x80, 0x3fff, 0x4000, each 7-bit step up to 0x00ffffffffffffff, and values just above it.